The XDG path tests build their scratch home folder from a fixed prefix plus the process id and delete it by hand afterwards. Other suites now share one scratch-folder helper. These tests should use it too, so each run gets a fresh, uniquely named folder that is always cleaned up.

Today the XdgFolders fixture sets home to temp_directory_path() joined with "ardvion-xdg-" and the pid. SetUp points HOME at it and unsets XDG_CONFIG_HOME, and TearDown calls remove_all. The name is predictable. A folder left behind by a crashed run whose pid is later reused would be picked up with stale contents. Several other suites (startup, proxy import, engine, ini file) are moving to the shared test_support::TempDir in the support folder, so this file should match rather than keep its own convention.

I'll hold a TempDir member named scratch and initialise home from scratch.Path(). scratch must be declared before home, because members are initialised in declaration order. The explicit TearDown goes away, since the TempDir destructor does the removal. The folder now exists before SetUp runs, so any folder creation in SetUp probably needs to tolerate an existing directory; I'll check that. The existing tests should then pass unchanged.